The -t traffic trace now prints every dumped line with a trailing ASCII text column. When frames are compared or pasted, that column is mostly dots and adds clutter. It should be optional and off by default, so a plain -t dump shows only the hex bytes, as it used to. The text column should appear only when the user passes --text-column.

Right now TrafficTrace::dumpBytes always adds the text column. It pads each line to where sixteen bytes end and then appends the bytes between bars, with printable ASCII shown as itself and everything else as a dot. The e2e trace tests match on that form through the two-argument dumpLine. Once the column defaults to off, a -t dump line is just a tab followed by the "%02x " groups. So I need a one-argument dumpLine in the shared e2e support that builds that bare form. The existing two-argument version stays, for whoever tests --text-column. I'm adding it as an overload rather than giving `text` an empty default, because an empty text would still add padding and bars, and that is the wrong shape.

In this test file the sync frame's first and last lines and the status request and answer dumps all move to the bare form. The "Sending 68 bytes:" and "6 bytes received:" headers and the ordering checks stay as they are. The fault-injection test's spoilt-checksum line needs the same update. The unit tests for dumpBytes should pin down both modes: the plain one with no padding and no bars, and, with the flag set, the text column after a short last line. An empty input should still print nothing.